NNTP sessions always run uncompressed, so header downloads such as large overview (XOVER) lists take far longer and use far more bandwidth than needed. Many servers offer COMPRESS DEFLATE. When the user enables compression, the connection should use it if the server accepts it. If the server refuses, the session should carry on plain. If the compressed stream turns out to be unreadable, the connection should end with a clear error and not make up replies.

Today the connection class reads socket bytes straight into the ReplyFramer's append space and writes each command as plain text with a CRLF. Nothing sits between the socket and the framer, so a 206 answer to COMPRESS has nowhere to go. From the byte after that reply, both directions are raw deflate. Anything the framer already holds past the 206 is compressed data too, so when compression starts I take that remainder back out of the framer and inflate it. If that leaves a reply pending, I queue a deliver. Once compression is on, reads go into a temporary buffer and are inflated into the framer. Writes go through the deflater. I reset the compression state in resetConversation and clear the damage flag in connectTo. Inflate failure is the only error signal I get, because raw deflate has no checksum. On failure I close the connection, set the flag and emit socketError, so callers can tell damage apart from ordinary errors and maybe fall back to plain.

I also expose the wire-side and inflated byte counts for reporting. A COMPRESS refusal must not trigger the MODE READER retry. The login sequence needs Compressed and NotCompressed actions, and a server that refused should be remembered as plain-only. Tests should feed flushed deflate output cut at every size from 1 to 20 bytes and at random sizes, and check that the replies and byte counts are unchanged. They should also check that a reserved block type or plain text is reported as damage, and that deflated commands inflate back correctly.